When two or more devices are connected through our JACK MIDI client at once, they share its single "MIDI In" and "MIDI Out" ports. Every receiver gets every incoming message, whichever device sent it, and a message meant for one device also reaches every other device wired to our output. Each open connection should behave as its own channel: input from one device reaches only the receiver that asked for it, and output reaches only its device. Closing a client whose server went away must also not hang the app.

Right now the client registers one input port and one output port in `activateAndRegisterPorts`. Every `Link` hangs off those two ports. `receive` pushes every event into `fromJack` with a tag of 0. `deliver` then hands it to every entry in `receivers`, and `send` drains one `outputQueue` into the one output buffer. So there is no way to tell which remote port a message came from or should go to. `forget` even counts two links to the same remote port as one and skips the disconnect while another still uses it. With one device that is fine. With several, their traffic mixes.

My plan is to give each connection a port of its own. I keep fixed-size arrays of atomic port pointers, `inputPorts` and `outputPorts`, `maxPorts` long, along with claimed flags and one output queue per port. `connect` claims a free slot, and `release` frees it. Slot 0 is the existing port and stays registered for the client's life, so the common single-device case keeps the plain "MIDI In" / "MIDI Out" names. Higher slots are registered on demand as "MIDI In 2" and so on, and unregistered when freed so nobody sees dangling ports of ours. I could register everything up front instead, but 64 idle ports per direction cluttering every patchbay is worse. Because each link now owns a port, `forget` simply removes the link if present. Every release disconnects its own link and frees its port.

On the real-time side, `receive` and `send` loop over the slots and skip null pointers, which replaces the old early return on null ports. Incoming events carry the slot index in the fifo header's tag. Receivers are stored with a port number: `addReceiver` defaults it to 0, and `connect` updates it when a receiver is given. `deliver` matches on it. I only wake the delivery thread when something actually arrived.

Freeing a port races the process callback. I exchange the slot to null first, then wait until `cyclesRun` catches up with a new `cyclesStarted` counter taken at that moment. I compare as a signed 32-bit difference so wraparound is harmless, and bound the wait by `maxWaitForCycleMs` and `alive`. Only then do I call `portUnregister`, under `handleLock`, and only if the handle is still open. Registration checks the same conditions. For an output slot, the queue is created before the port pointer is published, so `send` never sees a port without a queue. The queue is cleared on each claim so stale messages from a previous user don't leak out. `checkLinks` must tolerate a null port.

Separately, deleting a client and closing a dead one can block inside libjack. Closing a dead handle while libjack's own threads are still handling the server loss can leave the closing thread waiting forever. I route deletion through a custom deleter in `share` that deletes directly on the keeper's thread and otherwise posts the delete there. `closeDeadClients` also waits until a grace period has passed since the death was first noticed before closing the handle. It sleeps for the remainder rather than skipping, so one call still closes everything.

Tests should pin down a few things. With two devices connected, a message from one arrives only at its receiver, and output queued for one device does not reach the other. The second port shows up as "MIDI In 2" while its link is open and disappears from the server after release. Releasing one of two links to the same remote port still disconnects that link's port. The existing dump test needs a look, since it opened a tap on our output through the service; connecting a watcher to our first output port with jack_connect is probably the cleaner way now.